The host side still reads and writes its settings through a process-wide global defaults store. This covers whether help requests are accepted, the "told no screen recording" marker and the remembered login-item path. As a result, tests have to install and reset that global by hand, and one test's leftover setting can leak into another. I want the host controller and the pieces it builds to use the settings store supplied with the platform services, like the other platform parts already are. Behaviour for users must stay the same, but tests should be able to give each controller its own in-memory settings.

Today `HostController` takes most of its platform needs from `options_.platform`: keys, displays, permissions, login item and power. Settings are the exception. It goes straight to `Defaults::standard()` in several places. The constructor reads `kAcceptHelpRequestsKey` there to decide whether to call `setAcceptingHelpRequests(true)`. `setAcceptingHelpRequests` writes the same key back there. `tellHelpersNoScreenRecording` binds a `Defaults&` to the global before removing or recording `kToldNoScreenRecordingKey`. The login-item helpers `setOpensAtLogin` and `refreshLoginItem` also reach for `Defaults::standard()` to remember or compare `kLoginItemPathKey`. The only way a test can control any of this is through the global, by swapping it with `Defaults::setStandard` or writing to it, and remembering to clear it afterwards. The login-item test does exactly that.

The cause is simply that the settings store was never passed along like the other services. The fix is to use `options_.platform.defaults` everywhere the controller touches settings. That means every `Defaults::standard()` call in this file becomes a dereference of that pointer. `setOpensAtLogin` and `refreshLoginItem` gain a `Defaults&` parameter, and the controller passes `*options_.platform.defaults` to them. I could instead have the login-item functions look the store up from somewhere themselves, or keep the global but make it per-test. Both keep hidden shared state, though. An explicit parameter matches how `LoginItem&` is already passed in. It also lets the test hand its own `MemoryDefaults` straight in.

The same goes for the collaborators the controller builds. `HelpRequestCenter` gets the store through its request options. `PairedHelpers::Options` gains the defaults and the platform info. `HostHandshake::Options` gains the defaults. `RelayLink` is now built with the platform timers and info as well as the identity. I also want `options_.timers` to fall back to `options_.platform.timers` when the caller leaves it empty, the same way the identity already falls back. That way the helpers, session and handshake always get a timer source. Each of those classes has to accept the new fields in its own constructor or options. I still need to go through them and make sure none of them keeps its own call to `Defaults::standard()`. The viewer side needs the same treatment: `ViewerSession`, `PairedHosts` with its `readIdSet`/`saveIdSet` helpers, and the media settings that used to read a disable-H.265 key.

The main edge case is a null `platform.defaults`. Every read or write dereferences it without a check, starting in the constructor with `refreshLoginItem` and the accept-help-requests read. I therefore need to check that every way of building the platform bundle, in the app and in tests, fills it in. Otherwise the controller would crash on start-up rather than quietly fall back to the global. Order inside the constructor also matters. The timers fallback has to run before any collaborator copies `options_.timers`. `refreshLoginItem` still runs before `opensAtLogin_` is read, so a moved copy gets re-registered before the published flag is computed.

Behaviour for the user should not change. The same keys are read and written with the same meaning; only the store they live in is now chosen by whoever builds the platform. In the real app that store is presumably the same standard one, so existing saved values still apply. Whether the platform bundle really wraps the standard store is worth confirming.

For tests, the login-item test should build its own `MemoryDefaults` and pass it to `setOpensAtLogin` and `refreshLoginItem`, with no setting and resetting of the global. It should check three things: the path is stored when the item is turned on, and removed when it is turned off; a stale stored path triggers the "Open at Login now opens" log line and is replaced; a failed registration leaves the key absent. A controller-level test would be worth adding too. Given a memory store with `kAcceptHelpRequestsKey` set, the controller should start accepting help requests, and toggling acceptance should write to that store and not to the global one.